Our tests run the save helper under strace in three places, and each builds the strace command line its own way. The draft tests have their own helper, the crash tests build the options inline, and the disk test spells out a whole strace invocation by hand. The traced call lists are copied between files, one copy passes "/dev/null" for no log, and a killed run is reported differently in each place (-1 in one, exit status plus code in another). I want one shared way to run a command under strace, with an optional log and an optional kill at a given call, so the tests agree.

In this file, `traced` builds "-f -qq -o log -e trace=calls", adds an inject of SIGKILL when a kill is given, and hands everything to QProcess::execute with SAVE_HELPER prepended. Its result is thrown away. The crash test's `killedRun` does the same work inline with extra flags and its own copy of the save's call list. The disk test writes out an entire strace command line and compares the result of `run` with -1. So there are three copies of the option building, two of the same trace list, and no single meaning for a killed child.

I will replace all of them with one shared builder that returns the strace command line. It takes the calls, an optional log, an optional kill and the full command to trace, plus any extra strace options such as "-yxxs1000000", a fault inject, or "-P" with a path. The command is then passed to the existing `run`. I prefer returning a command list over a wrapper that also runs the process, because `killedRun` needs extra options and must tell whether the kill ended the child, while the draft tests only need the child to finish. The save's call list becomes one shared constant. `killedSaveAndItsDraft` uses it instead of its own literal, and the draft overwrite keeps its own list because it traces write and close. Since the command is now whole, callers pass SAVE_HELPER themselves, or `helper(variant)`, which may start with an account switch.

Some things move with this. The local lambda named `run` in `killedWriteLeavesOldOrNew` would hide the shared `run`, so I rename it `overwrite`. Killed runs passed "/dev/null" as the log; they now pass an empty string and let the builder choose, which must still mean no log file is written. `killedRun` and the disk test should both check the first value of `run` against -SIGKILL. I need to check that `run` reports a signal death as the negated signal. If it does, other callers of `run` can now see negative values, so the resolve check in `killAtEveryStep` must also require the outcome to be at least 0 and not just no higher than AlreadyWhole.

For the tests, the first run of the draft overwrite must still write a trace whose calls after the mark number at least 6, and each kill in turn must leave "old" or "new". The crash tests must still count a run as killed only when SIGKILL ended it, and the disk test must still find the story holding "notes" after a kill at pwrite64.